Decoding a received datagram copies its bytes into a fresh heap buffer whenever a string, blob or address is too long to store inline, even though the receive buffer could simply be shared. Every long slice also holds its own reference, so copying or destroying a decoded message costs one atomic operation per long value. Addresses between 25 and 28 bytes spill out of inline storage as well. Long payloads should point straight into the received datagram, a message should pay one reference for all of its slices, and a value object should stay 32 bytes.

Today OSCBytes is a union of a 24-byte inline array and an external pair holding a Buffer pointer and a data pointer, followed by a 32-bit size_ and a bool inline_. The object rounds up to 32 bytes, so the padding after the bool is wasted. When a datagram is decoded, OSCDecodeContext::assignShared makes one copy of the whole datagram on first need, with provisionalReferences references, and points each long value into that copy. Every slice owns one reference, and copyFrom and destroy retain and release it.

There are two costs. The copy is needed only because slices must outlive whatever buffer the datagram arrived in. If that buffer is itself reference-counted, decoding can point into it directly. The second cost is the per-slice reference: a message with many long arguments touches the shared counter once per argument on every copy and destruction. On top of that, the bool discriminator wastes bytes that could let slightly longer addresses stay inline.

My plan is to drop inline_ and use size_ <= inlineCapacity as the discriminator. The array can then grow to 28 bytes while the object stays at 32, and I want a static_assert to hold that size. For long contents, the same aligned array stores the buffer pointer and the data pointer through memcpy, with a borrowed byte at borrowedAt, which is 2 * sizeof(void*) and still lies inside the 28 bytes. I could instead keep the union and add a second flag, but that would keep the inline array at 24 bytes. A borrowed slice holds no reference of its own. A small OSCBufferAnchor inside the decoded message holds one reference for all of the message's borrowed slices, and it copies and moves with the message. Its operator== always returns true, so message equality still compares content and not storage.

There are edge cases to get right. copyFrom has to take its own reference and clear the borrowed byte, so a copy never depends on an anchor. moveFrom copies the bits verbatim, including the flag, so I need to check every place that moves a value out of a message separately from its anchor. The anchor's copy assignment retains before it releases, which makes self-assignment harmless, and its move assignment checks for self. Sizes of exactly 28 stay inline and 29 become a slice. When a copy-kind buffer reaches zero it is deleted as before, and any other kind goes to a recycle path.

A few other things have to change with this. The Buffer definition moves into a shared header that records its kind, so release can tell a heap copy from a pooled datagram buffer. retain gets a reference count, like release already has. The decode context gets a constructor that takes an existing buffer to decode in place, an anchor pointer, and a held count that replaces the assumption that a buffer always means provisional references. The message decoder points the context at the message's anchor_, so messages need that member. Both OSCBytes constructors stop writing inline_ and build slices through setSlice.

Tests should cover several things. The 32-byte size should be checked. Round trips at 28 and 29 bytes should work. A copy of a borrowed value must stay valid after its message is destroyed. A long value decoded in place must point into the datagram's own bytes. A copied message must compare equal to its source. Once every message and copy is gone, the datagram buffer should be recycled or freed exactly once.